When saving fails, the program reports in English Turbo-Pascal style, such as "File access denied." or "I/O error 27." It does not say which file failed. A folder sitting where the report should go gets the same text as missing write rights. A failed save also leaves the images written before the failure on disk. Users should instead get a Russian message that names the full path and a specific reason. A failed save should leave nothing behind. The note after a save should still make sense when the current folder is deleted. Folder names containing markup must appear literally.

The report tests compare the error box of a failed save against English strings built by ioErrorMessage and ioErrorCodeMessage. In the directory-in-the-way case, the expected outcome is "File access denied." The two chart images and the schematic are expected to be written before the report fails. So the present behaviour leaves three stray files next to a directory that could not be replaced. The error mapping also merges cases that users need to tell apart. EACCES, EPERM, EROFS and EISDIR all become "File access denied". ENXIO and EFBIG fall into the numbered "I/O error" form. Any Pascal-style code from the table, such as 3, 100 or 106, still gets its own English text.

The wanted behaviour is a sentence in Russian: «Не удалось сохранить «path»: reason.», with the full path of the file that failed. The reasons come from a new mapping, fileErrorReason, in core/file_error.h. It replaces the report-specific io_error header, because the help window and the exports should probably give the same wording. I keep a distinct reason for each errno a user can act on. EACCES and EPERM mean no write rights. EROFS means a read-only filesystem. EISDIR means a folder already has that name. ENOSPC means the disk is full. EMFILE and ENFILE mean too many open files. ENXIO means no such device, and EFBIG means the file size limit was reached. Anything else, such as EIO or ENETUNREACH, shows its own number as «ошибка ввода-вывода (код N)». The old Pascal code table has no counterpart any more, so its test cases go.

A save should now be all or nothing. When the report name is blocked by a directory, the test expects the folder to hold only that directory afterwards, with no images beside it. The fault tests in the other file use a rename that can be made to fail, which suggests each file is written aside and then moved into place. The whole save probably has to confirm every target before anything is committed. This beats cleaning up after a partial save, because a cleanup could itself fail and leave files behind.

The word after a save names the canonical current directory. If that directory has been deleted, the canonical path is empty and the note would read "Сохранено в : …". I let savedFilesNotice, from output_files, say «текущую папку (текущая папка удалена)» instead. A test changes into a subfolder, removes it, and checks that exact wording.

Paths now appear inside rich-text widgets, a message box label and a tooltip. So a folder named like HTML must not be rendered as markup. The test Session's temporary directory is therefore named "<h1>BIG &amp; XXXXXX". Every expected string builds the literal path from it, so any unescaped interpolation shows up as a mismatch. Reading QToolTip::text() or QMessageBox::text() would only return the source string and could not catch this. The helpers shownToolTip and errorReportDuring read what the accessible name reports, which is the rendered text. savedWord drops its QToolTip::isVisible check and uses shownToolTip, which already returns empty when no tooltip label is visible.

The mapping test should pin every errno listed above to its exact Russian text. The directory case should pin both the full message and the folder contents left afterwards. The removed-directory case should pin the fallback note. The includes follow: file_error and output_files come in, io_error and QToolTip go out. The fault matrix elsewhere collapses its two messages per case into a single reason and gains cases such as a full device, a failing rename and a removed current folder.